The query tool can look up characters and reverse-look-up a Wubi code, but it has no way to ask about words or whole texts. I want to give it a word and see its Wubi 86 codes, whether the source lists each code or the standard rule builds it, and the candidate position. I also want to paste a text and see the shortest way to type it, with key counts against full codes and pinyin. Reverse lookup by code should also report the phrases the code types, not only characters. Without these the tool cannot answer how to type real text.

Today the query tool's option table has --json, --code, --strokes and a few others. The usage text offers only the TEXT form, --code, --strokes and --dump/--help/--version. --code lists the characters a code types, in offer order, with code point and level, and says nothing about phrases. checkCombination rejects --dump with TEXT or other modes, --code with TEXT/--each/--all, and --strokes with TEXT/--each/--all/--code/--dump. The typing coach already exists and can split text into pieces with shortest codes and key counts. Nothing on the command line reaches it, and nothing answers per word.

I am adding two boolean rows to kOptionRows, --word and --typing, pointing at new Options members. Each gets a full help paragraph, because the output formats are the real contract. For --word the paragraph covers one line per code of word, tab, code, tab, "listed" or "derived", tab, position. It covers the derivation rules for two, three and four-or-more characters, the "None!" line, and what a one-character word gets: the character's codes, shortest first, all listed. An empty or invalid word gets an empty line. For --typing it covers the per-piece lines, untyped runs capped at 64 code points, and the two closing lines giving keys (shortest, full, pinyin) and the counts left out. Each option also gets its JSON shape. The examples in the help should match what the tests expect, so I take them from the same cases: 中国 → khlg listed 1, 汀兰 → isuf derived 1, and the 中国人。 run giving shortest 6, full 12, pinyin 14.

The --code paragraph grows as well. A phrase that the code types now gets a line in its place among the characters: phrase, code points joined by blanks, and "phrase". In JSON a "phrases" array follows "characters", and each entry carries a position among everything the code types. That array is present even when empty, which the kbsk test now expects.

For combinations I choose to reject rather than ignore. --word excludes --each, --all, --code, --dump and --typing. --typing excludes the same minus itself, which the --word check already covers. --strokes now also excludes --word and --typing, and its message names them. I keep these as separate checks in the same fail() style so each message names the option the user actually typed. I put them before the CODE value check so a bad mode combination is reported as a usage error first. TEXT stays allowed for both new modes, and without TEXT they read standard input line by line like the default mode.

The help's closing exit-status paragraph needs the same rules in words. It also has to say that a word or text no code types still counts as answered, so "None!" does not turn into a failing exit status. The usage block gains the two forms `--word [--json] [--] [WORD...]` and `--typing [--json] [--] [TEXT...]`.

Tests should pin down several things. --code with phrases should show them interleaved by weight, and in JSON with position 2 for 使唤. --word needs a listed code, a word listed under two codes, a derived code, a word containing Latin letters answered with None!, a single character, an empty argument, and a tab shown as U+0009. A line end inside a word argument should give None!. --typing needs punctuation passing through, a character without a reading, no word spanning two TEXTs or a line end, a second candidate printed as "khlg 2", CRLF input, and the JSON output. Each forbidden combination should exit with status 2.